Two reference solvers each carry a private copy of the same memory-term machinery: a radix-2 transform with its "re-anchor the twiddle every 32nd index" rule, and the dyadic block schedule that adds each block of count & -count latest inputs to the following rows. It is done either by dot products from +0.0 or by zero-padded transforms for large blocks. The copies have to agree bit for bit with each other and with the schedule they mirror, and keeping them in step by hand is fragile. I want both solvers to share one implementation, with their results unchanged bit for bit.

Right now this file defines its own `fft` and a `history` struct. The struct keeps the kernel matrices, the running sums and the inputs in flat vectors. It asks a `std::function` provider for W_lag lazily, up to the largest lag the next block needs. On each `append` it stores the input and bumps `count` to f, and it returns early once f reaches capacity. Otherwise it takes g = f & -f and h = min(f + g, capacity). If g and h - f are both at least 32 it runs `block_fft` with length 2g. If not, it runs `block_direct`. The other solver has its own `transform` and `add_block` template. They follow the same rule, but they are written with slightly different variable names and statement shapes. So the logic lives in two places. Any fix, or any change to the twiddle rule, has to be made twice and verified twice.

I plan to move this into a shared `rows_reference::convolution_history` in its own header and have both solvers include it. This is better than keeping one solver's copy and calling into it from the other. The two solvers sit side by side, so neither should own the machinery. The other option, a template helper like `add_block` with the storage left to each caller, would still leave each solver holding its own kernel and input buffers and fetching lags on its own. A class that owns the buffers and the lazy provider call gives one schedule and one place where lag matrices are fetched.

This file's side of the change is small. The constructor keeps the same arguments: capacity N, out width md, in width md + b, and a lambda that writes W_lag row-major. Two call sites change. Reading the memory contribution becomes `memory.sums(n)[R]` instead of indexing the flat `sums` vector with n * md + R. Appending passes `input.data()` instead of the vector. The `<functional>` include can go, since this file no longer names `std::function`. The lambda's conversion to whatever the shared type stores is the header's concern. The header comment describing the memory term gets shortened so it points at the shared history rather than restating the schedule.

The real risk is bit-for-bit agreement, and the shared class has to reproduce this file's floating-point order exactly. That covers several things. The twiddle update has to be kept exact: next_re = c*w_re - s*w_im and next_im = w_im*c + w_re*s, with cos and sin taken afresh at (k+1)*theta when (k+1) % 32 == 0. The butterfly must write t + a, not a + t. The dot products must start from +0.0 with the sources in ascending order and be added as d + s. The transform path must scale by 1/L after the inverse and add o_re[g+m]*scale + s. Only lags 1 through min(L, capacity) - 1 go into the kernel transform, so lag 0 stays zero. The provider must still be called in ascending lag order, and only up to the lag each block needs. The shared class also needs to handle the early return when count reaches capacity, and the last block being clipped to h = capacity.

I should also check that the two old copies really were the same rule. They look equivalent: same bit reversal, same twiddle formulas, same accumulation order. But I still need to check the part of the other solver's transform path that gets dropped with it, to be sure nothing there differed before I merge them.

For tests, both solvers' outputs should compare bit for bit with results captured before the change. The grids need to be short enough that only the direct path runs, and also at least 64 steps so blocks of 32 take the transform path. Some grid lengths should not be powers of two, so the final block is clipped at capacity. The cases need b > 1, so the rectangular out-by-in matrices and the row-major layout get exercised.